The tile description form tests are harder to read and less informative on failure than they should be. The list-reading helper relies on a wildcard search rather than reading the list as it is laid out. The test that fills one record per page states each typed value twice, once when typing and once when checking. A wrong record count stops the test before any field is checked. The memo box is read the same long way in several places. I want these tests to read every row in display order, show all mismatches in a single run, and keep each value in one place.

The fixture's `entries` helper collects list texts by calling `findItems("*", Qt::MatchWildcard)` and reading each hit. That is a roundabout way to say "every row". It depends on the wildcard matching every text, empty ones included, and on the hits coming back in row order. I'd rather loop `row` from 0 to `count()` and read `item(row)->text()`. That plainly returns every entry in the order the user sees, with no assumptions about matching.

In `DescribesOneRecordOfEachKindThroughTheControls`, the per-page records are a table of tuples holding page, field name, value and add button, unpacked with structured bindings. Each typed value then shows up again as a literal in its own `EXPECT_EQ` against `npcs[0]->align`, `creatures[0]->type` and so on. If someone edits one copy and not the other, the test drifts. I'll split the data into a `StringList` of values plus two arrays of field and add-button names, all indexed by `page - 1` as `page` runs from 1 to 5. The same `values` list then becomes the expected result: one comparison of a `StringList` built from the five stored fields against `values`. When something goes wrong, the failure shows every field side by side in one message instead of in five separate ones. Because the values are `std::string`, typing them goes through `QString::fromStdString`. The comment about the NPC alignment being stored as typed, with no entry forced, is worth keeping as a sentence above the data.

The size check is currently an `ASSERT_EQ`, which aborts the test if any collection is not exactly one long. It exists only to make the `[0]` indexing safe. I'll make it an `EXPECT_EQ` so the rest of the test still runs. Then I have to index with `.at(0)`, so an empty collection throws an exception that the test framework reports, instead of reading past the end. The trade-off is that a missing record shows up as an exception and not a clean assertion. The vector comparison just before it still names the counts, so the cause stays easy to see.

Reading the memo as `control<QPlainTextEdit>("TileTextBox")->toPlainText()` appears in at least two tests. A small fixture helper, `memo()`, next to `text()` makes those expectations read as what they mean. I'll use it in the reopen check, which expects "Deep\nDark", and in the typing test, which expects "Dry \nsince spring". Other tests in the file may spell out the same read and should probably switch too; I'll look.

This touches test code only; the form's behaviour is unchanged. I still need to confirm that `StringList` compares element by element against a braced list of `std::string` fields. I also need to confirm that `type` accepts a `QString`, since the old code passed `const char*` and the new call needs a `QString` overload or conversion.

What the tests should still pin down stays the same: `cellIndex` equals `kCell`; the area text splits into "Deep" and "Dark"; exactly one record exists in each of the five collections, holding the typed value; the alignment "true neutral" is kept verbatim; and after storing and reopening, the name reads "Well" and the memo reads "Deep\nDark". The `entries` change should also leave any list-order expectations in other tests passing.